The benchmark's --lines option quietly accepts bad values. Input such as "abc", "12x", or "0" gets turned into some line count, and the run goes ahead with a meaningless workload. The option should reject anything that is not a positive whole number and tell the user why, so bad runs do not go unnoticed.

Right now main scans argv for "--lines" and hands the next argument to std::strtoull with a null end pointer, storing the result in g_lineCount. Nothing is validated. Non-numeric text gives 0, trailing junk such as "100k" is silently truncated, overflow saturates, and probably a leading minus wraps around. The benchmark then runs with whatever came out, and the user never learns the value was wrong.

I'll parse with std::from_chars over a string_view of the argument. It reports failure through errc, including out-of-range, and gives back the end pointer, so I can insist the whole string was consumed. It also does not accept a leading '+' or whitespace. I'll reject zero too, because a zero-line run tells nothing. On failure I print the offending text to stderr and return 2, before argv is compacted and before benchmark initialization. This needs the charconv, cstdio, and string_view includes. Tests should cover "0", "abc", "5x", "-1", an overflowing value, and a plain valid number.